A computer player quietly throws away a robot order it cannot pay for after a while, and it refuses to queue past a fixed limit of its own. Orders should instead wait until the funds suffice, and the only limit on queueing should be the production ring's own bound.

Today the header carries AI_QUEUE_CAP (24) and AI_REQUEST_PATIENCE (100), plus a refused[] counter in ProductionRequests. placeRequest counts the turns an order stays unplaced and drops it once the count reaches the patience, logging the drop once through gDropNoted. It also refuses to enqueue once the queue length reaches 24. requestRobot resets that counter only for a new order, so asking again for the same one keeps its count. The effect is that a level which asks for a robot 100 or more acting turns before it has the money simply loses the order. The cap of 24 is an invented limit on top of enqueueRobot, which already refuses a full ring so the ring cannot wrap round.

I will delete both constants and the refused field, and let enqueueRobot's refusal be the only bound. The order stays pending until a later acting turn can pay for it. An order with no deploy base is still cleared, because that robot could never appear. resetComputerPlayerNotes then only clears the "no ai" notes, so its comment changes too. The tests should check two things. First, an order with zero funds is still pending after 500 turns, with nothing paid or queued, and it goes through once funds arrive. Second, the queue fills up to QUEUE_MAX and the next order stays pending.